The error tests for the traitmark entry still run as separate parameterized instances, one per step of the check order and one per varied input. The error variants are also mixed with the accepted ones in a single test that branches on whether an identifier is set. Other suites now check their error tables as one ordered table with a label per row. I want this file to do the same: each error row named by what it breaks, the index file shown untouched after every row, and the accepted variants kept as their own success test.

Today `ChecksInOrder` is a `TestWithParam<int>` over the range of `kInOrder`. Each instance builds `broken_call(f, step)`, calls traitmark and checks the identifier and message. It then checks that the index file still reads `kIndexContent`, that `missing.idx` was never created, and that `r.polls.handle` is zero. The steps have no names, so a failure only gives an index number. `OneInputVaried` runs every entry of `kVariants` and branches on `identifier == nullptr`. One branch expects success and growth of the index file. The other expects an error and an unchanged file. Two different contracts sit behind a single test name.

The suites that sit beside this one have moved to an ordered error-table helper that the new include provides. It takes rows built with `error_row` (label, output count, inputs, identifier, message) plus a `RowChecks` pair. The pair is probably a hook run before each call and a check run on each result. I want this file on the same footing rather than keeping its own parameterized form. That means adding a `label` to `Expected` and naming each step by the first check its call fails: "eight inputs", "index file a folder", "narrow offsets for the wide flag", and so on. The identifiers and messages stay exactly as they are, including "Invalid ofsets.".

For the check order I build all fifteen rows up front in one test, moving each call's inputs into its row. The per-row check closes over `f` by reference and repeats the three existing assertions. No before-hook is needed because the index content is a fixed constant, not a snapshot. Building every call before running any is fine here. None of these calls change the files, which is exactly what the check asserts. `ChecksInOrderEnd` stays a separate test, because its call succeeds and appends to the index.

The variants split along the same line. The error ones become a second single-test table built from `valid_call` plus each variant's `change`, skipping those with a null identifier, and checking only that the index file is unchanged. The accepted ones cannot join that table. They write one two-byte Flag value an entry, so a shared `Files` would no longer hold `kIndexContent` for later rows. They stay parameterized through a small `accepted_variants()` filter. That test now asserts success unconditionally and is renamed to say what it checks. The name generator still uses `param.name`, so instance names stay readable. I also extend the comment on `Variant` to say that a variant is either an error or a call that succeeds.

There are edge cases to watch. The error variants share one `Files`, so a variant whose `change` creates or alters a file in the directory would affect later rows. I should read through `kVariants` to make sure none do that on the error side. I also need to confirm that `error_row` and `RowChecks` are visible here unqualified, as they are used; the other suites reach them through `testkit`. Probably a using-directive already covers this, but it needs a look.

The tests should pin down three things. Every step in `kInOrder` raises its own identifier and message, in order, with the label naming the step. After each failed call the index file reads exactly `kIndexContent`, `missing.idx` does not exist and no handle was polled. Every accepted variant still succeeds, writing two bytes and one poll per entry.